When a YAML file has provider-templated regions (for example a gcp SQL block), a Jinja error reported after those regions carries the line number from the masked text, not from the file. The diagnostic then points at the wrong source line. Errors should name and show the line the user actually wrote.

Before rendering, the preprocessor masks provider-templated block regions, so each region becomes a single marker line. When the compiled template or the render fails, the engine error goes straight to jinja_error_to_diagnostic. Its line therefore counts masked lines, and every error that comes after a multi-line region lands too early in the source. I want a mapping, source_line_number(masked_line, regions), that adds back the lines each earlier region collapsed. The preprocessor should apply it only when the text was actually masked and the line is nonzero. It should also apply only when the error belongs to this file, meaning the template name is empty or equals the file name, because an error inside an included template keeps its own line. I add the mapping as a small wrapper around the two failure paths rather than inside jinja_error_to_diagnostic, which knows nothing about masking.

The test masks two blocks, one of three lines and one of two, and checks every masked line against its source line. Lines before, on, between and after the markers map to 1, 2, 3, 4, 7, 8, 9, 11 and 12. It also checks that an empty region list returns the line unchanged.